Writing a tag should not change it, but today it can. Writing a Protect tag that holds a password, to the file or to XML, replaces its Hash with a freshly salted hash of the password. So simply exporting a tag to XML alters the object. The writers also cannot be called on a const tag, and their signatures do not say which writes may modify the object. I want the XML and body writers of these tags to leave the object untouched. Only writing the whole tag in the file form should store values that the format computes on writing.

The writers in this header are all non-const today. For most tags that is only a missing qualifier. SetBackgroundColor, FrameLabel, ExportAssets, ImportAssets, ScriptLimits, SetTabIndex, FileAttributes, Metadata, ProductInfo, DefineScalingGrid and DefineSceneAndFrameLabelData read their fields and emit them. TSWFProtect is different. Both its WriteData and its WriteToXML start by calling HashPassword(), which turns a held Password into a new MD5Crypt value stored in Hash. So an XML export rewrites Hash as a side effect, and every write draws a new salt into the object.

The underlying cause is that writing serves two purposes. It emits the data, and it stores what the format computes at write time. PlaceObject2 has the same pattern: with clip actions, its writer has to raise SWFVersion to ClipActionsVersion. I want these two purposes split. A virtual StoreComputedFields on TSWFObject will hold the mutation. WriteToStream stays the single non-const entry for the file form: it runs StoreComputedFields, then a const WriteTag that does the old work of WriteData on a fresh engine, ExtraBytes, header and body. WriteData and WriteToXML on every tag then become const, along with the record writers and PlaceObject's WriteExtraFlags, WriteClassName and WriteExtraData hooks.

I considered two other options. One is to mark Hash mutable and keep HashPassword inside the writers. That would keep the surprise and only hide it from the compiler. The other is to hash only in WriteToStream and let WriteToXML emit the stale Hash. That is wrong too: the XML would then carry a hash that does not match the password. For XML, WriteToXML can compute into a local instead. When Password is non-empty it uses MD5Crypt(Password, "") as the attribute value; otherwise it uses Hash. The object keeps its own Hash, and the comment states that a new salt is drawn. The attribute is written when that local value is non-empty or KeepsEmptyHash is set. Reserved is written when non-zero, and the password itself is never written. WriteData for Protect now writes Hash as it stands: Reserved, the hash and a 0 byte, or nothing when the hash is empty and KeepsEmptyHash is false. It still raises ERangeError above MaxHashLength.

BodySize is one field the const writers must still update. It records the last read or write rather than being a value the writers choose from, so I will make it mutable instead of threading it through StoreComputedFields. The header comments need to describe the new order: StoreComputedFields, then WriteTag, with the writers const and computed fields stored only before the write.

Beyond this header, every .cpp definition needs its const qualifier. Helpers such as WriteAssets, WriteAssetsToXML and WriteZeroTerminatedString probably need to accept const data as well. Subclasses that override the PlaceObject hooks must match the new signatures. Any other caller that relied on WriteData hashing the password needs checking, because the hashing now happens only through WriteToStream.

Tests should cover these cases. Writing a password-holding Protect to XML leaves Hash, Password and KeepsEmptyHash unchanged, and it emits a Hash attribute but no Password. WriteToStream on the same tag stores a hash in Hash and writes that value in the body. A Protect with an empty Hash and KeepsEmptyHash still writes Reserved and a lone 0 byte. Without KeepsEmptyHash it writes no body. BodySize after WriteToStream equals the emitted body length. PlaceObject2 with clip actions has SWFVersion raised only by the file-form write, not by XML export.